Several schedule run tests each repeat the same few lines: skip the header of the tool's output, take the next row, and split it into CSV cells. That boilerplate is copied into at least three tests and differs slightly between them, so it obscures what each test actually checks and makes a change to how output is read a multi-place edit. I want reading the first data row and its cells written once and shared by these tests, with each test's checks and failure messages kept as they are. A row that does not parse as CSV must still fail clearly.

Today three tests in this suite read the tool's output by hand. APlantingDateIsEchoedSafely, TotalsOfASeasonAndItsPlantingDateMidFile and TheSeasonsYieldReduction each build an istringstream over r.out, call getline twice to drop the header and keep the next line, and two of them then call split_csv_line into a cells vector, guarded by ASSERT_TRUE with the row streamed as context. The logic is identical each time and only adds noise around the assertions that matter.

I'll put two small free functions next to kHeader. One returns the first row after the header of a tool's output. The other splits a row into cells and returns an empty vector when split_csv_line reports an error. Returning a value instead of asserting inside the helper is deliberate. A gtest ASSERT inside a plain non-void helper would not compile, and even in a void helper it would only return from the helper, so the test body would carry on. An empty result keeps the helper simple and lets the caller's existing size check report the failure.

That raises the edge case I need to confirm: dropping the ASSERT_TRUE on the parse must not let a bad row slip through or crash. In TheSeasonsYieldReduction the next line is ASSERT_EQ(cells.size(), 24u) with the row printed, so an unparseable row stops the test before cells[9] and cells[17] are indexed by stod. In APlantingDateIsEchoedSafely the size check is an EXPECT_EQ, but nothing indexes cells afterwards. The following find on the row is independent of the parse, so a failure still shows up as a size mismatch with the row attached and nothing out of range is touched. The TotalsOfASeason test only needs the row, since it compares a substring and searches for the rain total.

Nothing outside the test file has to change. split_csv_line and its signature stay as they are. The istringstream use moves into the helper, so the file's existing includes still cover it. Other tests that read output differently, for example those that inspect schedule files in a TempDir, I'll leave alone unless they repeat exactly this pattern.

For checking the refactor, the point is that the tests still pin down the same things: 24 cells in a failed row with the planting date echoed between commas, the leading 40 characters of the totals row, and the stressed/unstressed comparison of ETa against ETm. If the helpers are wrong, for instance by returning the header instead of the first data row, these existing expectations will fail on their own, so I don't plan a separate test for the helpers.